The batch runner's main function is hard to read and change. One long loop mixes three jobs: choosing and measuring each configuration, timing the progress display, and writing the --csv and --json files with their separate error handling. The window-geometry check also goes through a field-by-field helper. I want the function reorganised so the run reads as plain steps: open the files, measure each configuration, report it, record it, commit. Output files, progress text, error messages and exit codes must stay exactly as they are today.

Today runBatch does everything inline. It opens the optional CSV file and writes its header inside a try block, keeps a vector of results for JSON, and for each configuration does several things in turn. It prints a progress bar or plain line, applies the configuration, draws the warm-up frames, restarts the frame log with the settings fingerprint, and draws the measured frames. It then writes one CSV row per measured frame, builds the result, optionally prints the report, appends to the results and rewrites the whole JSON file. At the end it commits the CSV. Each write has its own catch of WriteError that prints a "glintmoth: --csv " or "\nglintmoth: --json " line to the progress stream and returns 1. Elapsed time is computed twice with long steady_clock expressions.

There is no bug here. The problem is shape. The three copies of the same try/catch-and-message pattern, plus the file state spread through the loop, hide the measuring logic. I will gather the CSV handle, the results vector and the options into one small class local to this file. It gets an open, an add and a commit step, each returning false after printing its one-line reason. A private template will run a write and turn a WriteError into the progress message, so the message prefixes stay character-for-character the same. That includes the leading newline before the --json message, which comes after a progress bar that may lack its newline. The measuring sequence, from applying the configuration through both sets of frames, becomes its own function. A steady_clock alias and a seconds-since helper replace the duration arithmetic. I prefer this to a single catch around the whole loop because the CSV and JSON failures print different prefixes and happen at different points.

The add step will take the frame log's live stretch and the moved result. The CSV row will use result.index and result.swept instead of the loop's index and configuration. resultOf fills both from the same index and configuration, so this is probably equivalent, but I want to confirm that swept really is the configuration csvRow expects. The CSV rows now get written after resultOf and the report, not before. resultOf only reads the app, and the CSV goes to a file committed at the end, so I expect no visible difference. The edge cases carry over unchanged. With no CSV path, nothing is opened, no rows are written and commit succeeds. With no JSON path, results are not kept and add returns true.

For the geometry check in applyConfiguration, the sameGeometry helper goes away in favour of comparing winPos and winSize with != directly. The start-up settings code is being split out of runProgram the same way and uses the same comparison, so Vec2i probably already has operator!=. I will still check that it compares both components.

I also need the utility and vector includes for std::move and std::vector, which the file used without including them directly. The lifetime of the options reference held by the class is fine, since it lives only inside runBatch.

Tests should pin down behaviour, not structure. For a given sweep, the CSV header and rows and the JSON file must come out byte-identical. The report on stdout must be unchanged. An unwritable --csv path must fail at open with exit 1 and the "glintmoth: --csv " message. A failing --json write must print the newline-prefixed message and stop the run with 1. A commit failure must also return 1.